When the convert command writes a chart file, characters that Windows-1250 cannot hold are silently stored as '?'. The JSON result says nothing about it: the message stays null and the user only finds out on reopening the file. A failed conversion is also reported badly, because its entry carries "result": 0 next to the error, which reads like success. The convert entry should name the replaced characters in its message when that happens. A failed save should report only its error, with no result code.

Today RunConvert gets a plain error string from either SaveChartAs (for .ndt) or WriteCsv (for CSV). It always builds an entry with result 0 and a null message, then hands the string to AddCommandEntry. Both save paths reduce everything to "empty or error text". WriteCsv catches exceptions from WriteFileAtomically and formats them itself. So a save that succeeded but had to replace characters cannot be told apart from a clean one, and a failure still carries result 0.

The shared save path now returns a SaveOutcome carrying a status, a message and the replaced characters, and SaveChartAs returns that too. I follow suit rather than keep string returns and bolt on an out-parameter. WriteCsv returns a FolderNotCreated outcome with the catalogue text for kErrCreateDirectory on the path when the single missing folder level cannot be made. Otherwise it passes through whatever WriteFileAtomically reports, so the try/catch goes away. In RunConvert I set result and message only when the save is Done(). The message is ReplacedNote(saved) when Replaced is not empty and null otherwise. SaveErrorText supplies the "Error: …." text, which stays empty on success. CSV output is probably written as UTF-8 and never replaces anything, but handling both formats the same costs nothing.

The report writer and its caller have already made the same move from exceptions to outcomes, and any other caller of SaveChartAs or WriteFileAtomically still needs a look. Tests should cover three cases. Converting a chart whose text holds a character outside Windows-1250 should give a message naming it. A plain conversion should keep message null. A conversion into an uncreatable folder should give an entry with the error and no result or message keys.